The background dialog and the table background dialog each build their own list of background placement pictures (none, stretched, fixed tiles, tiles, centred) with near-identical code, one at 50 pixels and one at 32. The two copies can drift apart: one loops over the style constants and the other over bare numbers. Both dialogs should get their pictures from one shared place, at their own sizes, looking exactly as they do today.

Right now TfrmVLBack's constructor creates a TCustomImageList owned by the form at 50×50, names it "il", and for each style from bsNoBitmap to bsCentered draws a TBitmap through DrawBackgroundPlacement and adds it. TfrmVLTableBack does the same at 32×32 but loops k from 0 while k < 5. DrawBackgroundPlacement is already shared and declared in the header, so the only duplication left is the building of the list. I'll add one free function beside DrawBackgroundPlacement that takes the owner and the pixel size and returns the filled list. I'll declare it in the same header, since the table dialog already uses DrawBackgroundPlacement from there. I'm keeping it a free function rather than a TfrmVLBase method because the table dialog only needs the pictures, not the form behaviour.

The shared loop uses bsNoBitmap..bsCentered. That matches the table dialog's 0..4 only if those constants really are 0 and 4, which they probably are, given the header's five-value comment. I'll confirm it before switching. Both lists keep the name "il" and stay owned by their form, so lifetime doesn't change. A test should check that each dialog's list holds five images at 50 and 32 pixels, and that rg's placements still map to the same pictures.